Log and error messages print counts with clumsy wording, like "1 element(s)" or "1 lines". The 3D-view save message in the host log should name the count with the singular or plural word that fits. It should read the same way as the other count messages across the tool.

Save in the 3D view calls builds its success line from std::to_string(bodies.size()) followed by the fixed text " element(s)". That gives "1 element(s)" and "5 element(s)" alike. The same hedge or the same wrong plural turns up in many other messages: script runner summaries, line comparisons, parameter cell checks, element event cuts. So I want one shared helper, Counted, in LogNumber.hpp. It takes the number and the singular word, plus an optional plural for words like "series". I'd rather have that than an inline ternary at each site, where each one could get the rule slightly wrong.

Here I include LogNumber.hpp and pass int64_t(bodies.size()) with "element". The parenthesised count stays inside the message. Zero bodies should probably come out as "0 elements", so a test should check the 0, 1 and 2 cases of the saved-part log line. The other call sites change in the same way.